The end-to-end fault test runs many cases in a single test. When it times out, the output gives no clue which case it was stuck in or how long the earlier cases took. Each case should report its name and elapsed time as it finishes, so a timed-out run shows how far it got.

Right now `run` sets a `SCOPED_TRACE` with `c.what`. That only shows up when an expectation fails. If the whole test gets killed by a timeout, nothing about progress gets printed. The case makes a temp dir with `mktemp`, copies the media, plays the script through `GameProcess`, checks stderr, and removes the dir, all silently. I want a line per case that gives its name and its wall time.

I'll take a `steady_clock` timestamp at the top of `run`, because it is monotonic. At the end, after the `rm -rf`, I'll print the case name and the seconds with one decimal. Printing at the end rather than the start means the last line shown is the last case that finished, and I'll say so in a comment. I use `printf` with `fflush(stdout)` so the line isn't stuck in a buffer when the process is killed. That means adding `<chrono>` and `<cstdio>`. One catch: a case that returns early or throws won't print anything. That seems acceptable, since the missing line itself points to that case. No assertions change.